Every test rig builds its temporary program folder from scratch. It hashes passwords, fills the template, and creates sets and users each time. This makes test binaries slow, and the login tests pay for it in every case. Each kind of folder should be built only once per test binary and then reused cheaply by every rig that needs the same starting state.

Today the test fixture's TempHome only has a default constructor. That constructor makes a fresh temporary directory and opens a Registry on it, which probably costs a password hash and the template's content every time. The login rig then creates two sets and adds two users named 李四 through the registry, again hashing passwords per rig. With many test rows this adds up. I'll add a second constructor that takes a key and a build function taking a Registry&. The first time a key is seen, it builds a folder once and remembers it. Every later TempHome with that key copies the files in with a private copyFrom helper and then opens its own registry on the copy.

Copying is better than sharing one folder, because tests delete sets, recreate them and open a second Registry on the same path. Each rig needs its own files. Since the build is made once and copied for every later rig of its key, the build function must fail hard with qFatal. The cache key has to uniquely identify the builder. The copy also has to bring along everything in the folder, not just the registry file, since set files like a.mdb are checked by path. A test should confirm that a rig sees the prebuilt sets and users, and that changes in one rig never leak into the next.